The statistics tests are flaky around midnight. The expected date in the record text is taken from the platform clock separately from the date the game writes, so a run that crosses midnight compares two different days. The date the tests see should be fixed and the same everywhere.

Today the fixture's hoje() reads jogo().plataforma.dataHora() and formats day, month and two-digit year with doisDigitos. Other reads of the date go to the same clock at other moments. A test that starts at 23:59:59 and finishes after midnight builds an expected string for one day while the game stamped another. The check codes also depend on the day, which is probably what the comment about them refers to. Bumping a tolerance or reading the clock once at setup would not help, because the game's own reads would still move. Instead I pin the platform in SetUp through sessao->plataforma().aoLerDataHora so it always returns 5 March 2031, 23:59:59. That second is chosen on purpose: any real rollover logic would have to be explicit.

With the date pinned, hoje() no longer needs the platform. It becomes a static function returning the literal "05.03.31", which spells out the record's date format. A test reading it can see plainly that the day written is the one the platform reported. I still need to check that aoLerDataHora is assigned after abreSessao().inicia() and before anything stamps a date. It is possible that starting the session already reads the date, in which case the hook would come too late.